The About window hard-codes its release date as 08.12.2026 and its copyright year as 2026. Only the version number comes from the build. Every release therefore means editing the text by hand, and the date can drift out of step with the version it sits beside. The date and the copyright year should follow the release the build declares, just as the version does.

Today `TForm_o_programe::aboutText()` glues `EMLAB_VERSION` into the fourth line, then a fixed "от 08.12.2026". The copyright line carries a literal 2026. The file also has a `#error` guard, because the version macro is expected from the compiler command line. I want the release date and year to come from the same place as the version, so I'll include a generated version header that supplies `EMLAB_VERSION`, `EMLAB_RELEASE_DATE` in ISO form and `EMLAB_RELEASE_YEAR` as a string. Once the header defines these, the `#error` guard no longer applies. The header and whatever generates it still need to be created in the build, and I need to check that.

I could concatenate a pre-formatted date string at compile time. But keeping the ISO date as the single source and formatting it to dd.MM.yyyy with `QDate` avoids a second hand-kept format. The catch is that a malformed date gives an invalid `QDate`, which would print an empty date and fail silently. So the test should assert that `EMLAB_RELEASE_DATE` parses as valid. It should also check that line 3 holds the zero-padded day, month and year, and that line 6 holds the release year. I'll derive the expected values from the macro rather than hard-coding them.